Reading a large model in `parse` is slow. The model file can run to tens of megabytes, yet it is read through a stream with default buffering. The trace output already has a large buffer of its own. Model input should get the same treatment, so big models load faster.

At present `parse` opens `model_file` directly with the file name. That leaves the stream with whatever small buffer the standard library picks. The trace `ofstream`, by contrast, is built empty. It gets a heap buffer of `trace_buffer_size` through `rdbuf()->pubsetbuf` and only then is opened. For models of tens of megabytes, the default input buffer probably means many small reads. The fix I want follows the trace pattern: a `unique_ptr<char[]>` of a new `model_buffer_size`, handed to the `ifstream`'s filebuf before `open`. The order matters. `pubsetbuf` after opening, or after any I/O, has implementation-defined effect and is commonly ignored.

The buffer must outlive the stream. `model_buffer` is declared before `model_file`, so it is destroyed after the stream. I keep the two sizes as separate constants and update the comment to cover both. A test should check that a model still parses exactly as before, including a file larger than the buffer, and that a missing file still fails to open as it did.